Drawing the CDF plots is slower and uses more memory than it should on large working files with many distribution rows. For every row, the whole observation list is copied out of the records, its values are copied out again so they can be ordered, and then the list is copied a third time to put it in value order. I want each row's observations to reach the plotting code in value order, carrying that row's values, with one pass over the records per row. The plots must come out exactly as they do now: value order, missing values last, ties in file order.

Right now `forEachSortedRow` goes through `forEachDistributionRow`. That path calls `eachDistributionRow` with `reorders` set to true, so for every row it reassigns its `obs` from `r->obs` and writes the row's values, or `kPlotNaN` when the column was not read. `valueOrderOf` then copies those values into `buf.values` and runs `valueOrder` on them. It skips that work only when a cached order in `plotRecords->orders` already has the right size. Finally `sortByValue` builds a permuted copy in `buf.spare` and swaps it in. So each row pays for a full copy of the records, a copy of the values, and a permuted copy.

The first copy exists only so the callback gets a mutable list it is allowed to reorder. The value order itself is computed from the column, and the column sits in `r->values[k]` in record order. So I can skip the intermediate list. I'll hand the callback the records and the column pointer directly, through a `forEachDistributionColumn`, and gather straight from them. For each i, `buf.sorted[i]` is set to `records[order[i]]` and its value to `(*values)[order[i]]`, or `kPlotNaN` when there is no column. That leaves one copy per row, into a buffer that is kept across rows. Another option would be to keep `forEachDistributionRowReading`'s copy-once scheme and permute afterwards. That still needs a second full copy per row, so I'm not taking it.

`valueOrderOf` now takes `n` and the `PlotValues` pointer. If a cached order exists and its size equals `n`, I return it as it is. Otherwise I compute the order into the cached slot, or into `buf.order` when the row has no column. When `values` is null, nothing was read for the row and every value is missing, so I fill `buf.missing` with `kPlotNaN` and order that. `valueOrder` should then give plain file order, which matches what the old code did when it copied NaNs into `buf.values`. The records' own `value` fields are missing as read, so I must set `o.value` explicitly on every gathered observation. I also need to check that the empty case (n of zero) behaves through `valueOrder` and the resize.

On the other side, the header replaces `forEachDistributionRow` with `forEachDistributionColumn`, and its doc says no copy is made and a null pointer means all values are missing. `forEachDistributionRowReading` keeps its copy-once behaviour, now written on top of the column walker. The old `eachDistributionRow` template and its anonymous namespace contents go away. Any remaining callers of `forEachDistributionRow` elsewhere in the project still need a look, since that name no longer exists.

A test should pin down that the sorted rows the CDF callback receives are identical to before. That means value order, missing values last, ties kept in file order, and each observation carrying its own row's value, not a missing one. It should cover a row with no column read (all missing, file order), and a cached order reused across the stratified family in one BY group. It should also check that a cached order of the wrong size gets recomputed rather than used. A separate check should confirm that `forEachDistributionRowReading` still delivers record-order observations with the right values row after row.